When the period-end run generates a carry-forward auto voucher (class 2) and one of its lines names an account that has since been deleted from the chart, the whole voucher is refused. A deleted account holds no balance left to carry, so the rest of the carry-forward should still be generated. The user should be told which account codes were left out and where to tidy the definition. If no line is left, the head should still be refused as it is today.

Today `Generate` loads the head's details. If there are none, it memos "没有定义内容" and returns false. Otherwise the details go on to the account checks, probably through `AccountsFit`, which looks up every line's `fromKjdm`. A single code that `run.Account` no longer finds makes the whole head fail. For a class-2 carry-forward this is too strict. For custom definitions it is right, so I limit the new step to `cls == '2'`. I put it right after the empty-details check, so that, unless every line is gone, later checks only see lines that still exist. I drop a line only when its trimmed code is non-empty and absent from the chart, because empty codes are not "gone" and are left for the existing checks. When every line would be dropped I change nothing, so the head is refused with the same messages as before rather than passing through silently. This matches the data check, which removes such lines but pauses a definition when none would remain.

The memo names the head's `zy0` and the gone codes, joined with "、". It points the user to the setup screen or to [数据检查], which now repairs these lines. A test should pin down four cases. Mixed gone and live lines generate a voucher from the live ones with the memo. All lines gone still refuses. A class other than 2 is unaffected. Empty codes are kept.